Two FileSystem methods behave wrongly. CreateFolder on a path whose parent folder does not exist should raise "path not found". Today the error it raises depends on errno, so the user may see a "file not found" style error instead. GetTempName draws from the script's own Rnd sequence. That shifts the numbers a seeded script gets from Rnd, and it makes the same temp names come up again on each run. A folder left behind by a crashed run then collides with the next run's name. Temp names should vary between runs and leave the script's Rnd sequence alone.

CreateFolder first checks that nothing already exists at the path, then calls mkdir. On failure it calls ThrowErrno(kErrPathNotFound). That helper probably maps errno to a specific error and uses the constant only as a fallback. So when the parent directory is missing, mkdir fails with ENOENT and the mapping likely reports file-not-found. For this call, a missing parent means path not found. I'll test errno against ENOENT and Throw(kErrPathNotFound) directly. Every other errno still goes through ThrowErrno, so permission errors and the like keep their current mapping. A test should create a folder under a missing parent and check for the path-not-found error.

GetTempName builds "rad%05X.tmp" from vm_->Rnd(1) * 0xFFFFF. That advances the script's Rnd stream, so a script that seeds Rnd gets a different sequence depending on whether it asked for a temp name. The names also repeat whenever the VM's generator starts from the same state, most likely because it is deterministic by default. Reseeding the VM generator would only make the first problem worse. Instead I'll give GetTempName its own function-static std::mt19937, seeded once from std::random_device, and mask its output to 0xFFFFF so the five-hex-digit format is unchanged. This needs the <random> include. Tests should check that names still match the rad plus five hex digits plus .tmp pattern, and that a seeded Rnd sequence comes out the same whether or not GetTempName is called in between.